When a group of transfers is run and one of them is stopped or fails, the caller gets only false. It cannot tell the user which transfer of which group was interrupted. It also cannot tell whether earlier transfers in the group already wrote into the document's virtual databases. The outcome wanted: a clear stop message naming the transfer and group, and a flag saying whether the document changed, so the caller can report the stop and refresh the document.

Today RunGroup collects the enabled members of the named group and runs each under a TRecordMemoryReuse. It returns false as soon as any member's Run returns false. Run used to return false when a stop had been requested. Now a stop inside a transfer throws, and the transfer's work is undone. Run then returns true only when the transfer is done whole. So a false return now means that transfer's destination stayed as it was, and I can say exactly that in the text. One case still slips through: the user asks to stop just as a transfer finishes. That transfer counts as done, but the group should not go on. After each successful run I read StopRequested, and before starting the next member I end the group with a message naming the member that is not run.

I keep the stop text and a changed-document flag as members with accessors. I clear both at the start of every RunGroup, including the empty-name return. The flag is set from WroteVirtualTable for every transfer that completes, so the earlier writes are still reported when a later member fails. I also re-check the QPointer after Run, because running may delete the charge. Tests should pin down three things: the group stops before the next member after a late stop, with that member's caption in the text; the failing transfer's caption appears in the message; and ChangedDocument stays true when an earlier virtual write succeeded.